Taking and giving back a cursor's lock costs too much in the common case, where an input is raw and reads through no held opening. Every take and give-back still walks openings and builds, returns and runs closer lists that are almost always empty. That plain path should cost little more than locking and unlocking.

Today the constructor always calls open_inward, even when the input's node already holds the cursor. take() walks held_ twice, and give_back() returns a std::vector<Closer> that close() and the destructor pass to run_all, along with closers_, even when both are empty. I want the lock work in the header, so take() and give_back() can be inlined. The constructor will skip open_inward when the node holds a cursor. Only when held_ is set do they call out-of-line enter_held() and leave_held(). Rather than returning a vector, leave_held() appends the closers of a closed Opened to closers_. Then close() and the destructor run closers only when the list is non-empty, with one run_all and one exception to rethrow.

Because take() now sets taken_ before the check, enter_held() must clear it again when it unlocks and throws. Tests should pin down that a closed opening still throws and leaves the lock free. They should also check the order in which an Opened's closers run relative to this opening's own, and which failure is rethrown when both sets fail.